SettingsService carries play counts, play history, listening stats and search history alongside ordinary preferences, so it keeps growing. These statistics belong in their own place, without changing behaviour. The search screen's history chips need to keep removing single queries and clearing the whole history as they do today.

The search screen builds a HistoryChip per stored query. The chip's remove callback calls m_settings.removeSearchQuery(text), and the clear button calls m_settings.clearSearchHistory(). Each then reloads via loadHistory(). Those methods are moving off SettingsService into the statistics object reached through m_settings.statistics(), next to recordPlay, getPlayCounts and getListeningStats. That object builds a SettingsService on the same store for the active profile through profile(), so keys and data probably stay the same. I only need to redirect the two calls.

I could keep forwarding wrappers on SettingsService instead. That would leave the old surface in place, so I'd rather update every caller directly, as the downloads, summary and alarm code are doing. The remove lambda still captures this and text, and the reload after each action stays. Whatever records search queries on this screen still needs a look too. A test should check that removing one query leaves the others and that clearing empties the history.